In xboard mode, sending "easy" (pondering off) while the engine is in analysis mode ends the analysis, yet the GUI keeps waiting on it. "easy" should switch pondering off and leave a running analysis going, much as a rejected move line or "?" already does.

Right now the "easy" handler in XboardProtocol::dispatch sets stopRequest whenever e->searching is true: StopPonder if pondering, StopNow otherwise. An analysis is a search that isn't pondering, so "easy" during analyze issues StopNow and the analysis dies, although the GUI still expects it. Pondering has nothing to do with analysis, so I'll add a check that only stops when not analyzing. I'll still clear ponderOption and ponderMove in that case, so the pondering-off setting takes effect regardless. I won't touch "hard", since it requests no stop. The command table in the header comment also needs a note that analysis continues.

In the test, RejectedMoveLinesCostNoMoveAndNoAnalysis already loops over "e2e5" and "?" after starting an analysis. Adding "easy" to that loop pins down that the analysis keeps producing output afterwards. I'll also extend the test comment, since "?" and "easy" once ended an analysis the GUI still waited on.